The printed inductor report for a single-layer coil leaves out Nagaoka's correction. The main window already shows the Nagaoka coefficient and the corrected value, along with a unit label that changes with what is being computed (turns, inductance, or nothing for a permeability). None of this appears on paper. The single-layer report should show both figures with captions, and the corrected value should carry its current unit. The closed-core report must not show these rows at all. The ferrite report's new check fields also need covering when nothing has been calculated yet.

Today the inductor report fill has two branches. The closed-core branch fills the layer count and copper weight rows. The single-layer branch blanks those same rows, captions included, so that switching sub-pages never leaves stale text behind. Nothing reads EDKNAGSS or EDCORRSS, so the Nagaoka coefficient and corrected value the user sees on screen never reach the report. The corrected value has no fixed unit. Its unit lives in a separate label, UnitEDCORRSS, whose text says "spire", "µH" or nothing depending on the calculation.

I plan to add two rows to the inductor layout, each with a named caption and a value, in the free rows of the left column. The captions have to be named, not static, for a reason the existing code already shows: the layout is shared by both sub-pages, and static "K Nagaoka" text would stay on the closed-core printout. So I follow the pattern of QRLabel26 and QRLabel20. The single-layer fill writes the captions and values, and the closed-core fill writes empty strings to all four. I also considered a fixed unit suffix in a mapping table, the way the ferrite mappings do it, but that cannot work here because the unit changes. The fill reads the unit label at fill time instead. It appends a space and the unit only when the unit is non-empty, so a permeability value carries no trailing space.

There are a few edge cases. The field text may start with a space, as in " 157,4", and the fill must keep that rather than trim it. The "?" placeholder shown before there is a coil should print as "? mm" when a unit is present. The window must really contain a QLabel named UnitEDCORRSS, and FieldText probably needs to read QLabel text as well as line edits. I still need to check that. The fields test should assert the label exists, and it should list EDKNAGSS and EDCORRSS among the fields the fills read.

The ferrite side gains a "Verifiche" box that maps DELTAFER with a " mm" suffix, plus FILOP, FILOS and RIEMPFER with no suffix. Before any calculation, the delta cell should therefore read " mm" and the other three should be empty. I will add those assertions to ferriteBeforeAnyCalculation. The worked examples used by the export test also need Nagaoka values, so that the exported text contains the new captions and figures.

The new data-driven test should set the coefficient, the corrected value and the unit, then fill and check both captions and both values. Its rows should cover turns, inductance, the unitless permeability and the "?" case. It must then switch to sub-page 1, refill and confirm all four cells are blank. Finally it switches back, refills and checks the corrected value returns. That round trip is what proves that neither branch leaves the other's text in place.